The preview pane that fits an image into a box has two problems. Fitting resizes the caller's image in place, so after one preview the image is smaller, and drawing the preview again (for example after a window or language change) works from that shrunken copy rather than the real one. Also, images with an alpha channel show their transparent areas in whatever colour the pixels happen to carry, so the preview does not show what is transparent. The caller's image should stay untouched, and transparency should appear as the light and dark checkerboard that image programs use.

Today fitImageToBox takes a non-const ImageObject reference. It works out the fitted width and height from the box and the scale factors, calls resizeImage on the caller's image to that size, then creates a 24-bit pane filled with the background colour and draws the image centred on it. That resize is the root of the first problem: the image a caller passes in comes back changed. Any later preview or other use of it, such as the preview refresh the window is gaining, starts from a scaled-down copy and loses quality. For 32-bit images the draw probably copies the pixels without looking at alpha, so transparent regions show raw colour data.

I want the signature to take a const reference and to make the scaled copy with resizedImage into a local optional, with a pointer to whichever image is actually shown. If the fitted size already equals the image's size, I skip the resize altogether. If resizedImage fails, I fall back to drawing the original. It still lands centred, but it may be too large for the box, and I accept that rather than failing the whole preview. Editing a copy only in the caller would be simpler, but every caller would have to remember to do it. A const signature lets the compiler enforce it, and existing callers that pass non-const images still compile.

For transparency, when the shown image has depth 32 I first paint a checkerboard of 8-pixel squares in white and a light grey over exactly the image's rectangle. Then I switch the drawing into alpha-blend mode and draw the image on top, so transparent pixels reveal the board. The squares at the right and bottom edges are clipped with std::min so that the board never runs past the image. 24-bit images keep the plain background and the default draw mode.

Tests should check that the input image's width, height and pixels are unchanged after the call. A fully transparent 32-bit image should produce the two checker colours in alternating 8-pixel squares, with the background colour outside the image's rectangle. A 24-bit image should show no checkerboard. An image that already fits should come out at its own size.